The cached seat geometry (all-pairs distances and who can slash whom) is keyed on per-seat facts that are written out a second time inside the key: alive, has a defensive horse, is Velisar with an empty hand. The computation itself relies on livingSeats, guardedSeats and shelteredSeats. If those helpers ever judge a seat differently from the key, a cached table is reused for a position it does not fit, and distances or reach come out wrong. The cache key should be built from exactly the facts the geometry depends on, so a cache hit always agrees with a fresh computation.

Game::geometry packs one byte per seat into a 64-bit key. The byte holds alive, defensiveHorse.has_, the 空城 condition (hero Velisar with an empty hand), nearerBy's bonus and the weapon range. The key picks a slot in the thread-local `recent` array. On a miss, the code calls livingSeats, guardedSeats and shelteredSeats and builds the table from those masks. Two separate descriptions of the same state now sit side by side. The key states the guard and shelter rules by hand, while the table is built from whatever the helpers return. If guardedSeats counts something besides a defensive horse, or shelteredSeats is more than the Velisar check (I still need to read both), two states with equal keys can need different tables, and the cache returns the stale one. The range is also computed twice on a miss.

I will compute the three masks up front and put them straight into the key: six bits each for living, guarded and sheltered. After those go two bits of own bonus and three bits of range per seat, 18 + 30 = 48 bits. Because of that ~0 still cannot occur, so NO_TABLE stays a valid empty marker. I will update its comment to say so. The ranges are stored in an array and reused by the seatsWithin call on a miss. I prefer this to copying the helpers' logic into the key more carefully, because that would drift again the next time a rule changes. The cost is three mask computations on every call, hits included. I expect those to be cheap.

On field widths: own is OR-ed in below a shift of 2, and range gets three bits. The old comment gave 5 as the range maximum, which fits. own is presumably 0 to 3, but I should confirm nearerBy never exceeds that. If either value overflowed, it would bleed into the next field's bits and make keys collide. The hash, the 32-entry table and the living-indexed RING lookup stay as they are.

A test should build positions where a guard or shelter mask changes but the old per-seat facts do not, if such positions exist. It should call geometry on them one after another, so that a stale slot would be reused, and check every pair against slashable and distance. A randomized sweep over many states with the same cross-check would also catch packing overlaps.